The settings page loses the receiver's LED reports, and the input-picture and light-mode panels have no standing owner. The page should keep one each of the LED, input-picture A and B, and light-mode panels, hidden and without a parent, for as long as it exists. The LED panel should track what the receiver reports even while nobody opens it, and the panels should go away with the page. The table of what each screen builds must agree.

This test table pairs each widget it builds with the class names that building it is expected to produce. For FormSetting that is the page itself plus UpDateWarning and UpDateRepair. For Dialog, which builds a FormSetting, it is the dialog, its other children and that same pair. InputPicA, InputPicB and LightModeSet each have their own row. LedInfo has none, even though its header exists and other tests use it. Once the page holds the four panels as members, building FormSetting also builds LedInfo, InputPicA, InputPicB and LightModeSet, and the FormSetting and Dialog rows would no longer match.

I am making the panels plain members constructed with a null parent, not children of the page. The companion test expects them as hidden top-level widgets, and they still need to die with the page. Each panel makes its own hub connections, so it has to stay alive to keep following reports. Creating a panel only when it is opened would miss everything the receiver sent before that.

Here I add the four names to the FormSetting row and the same four to the Dialog row, since it inherits them through the page. I also give LedInfo its own row so the panel is checked alone like its siblings, which means including its header. I list the new names in the order the page declares the members, in case the comparison is order-sensitive; that still needs a look. The behaviour itself is pinned down elsewhere: one of each panel while the page lives, the LED panel ticking the reported box while it stays hidden, and none left once the page is destroyed.